This side of a connection still cannot receive files. Every file the peer offers and the refusal check admits is turned away with "Receiving files is not available on this computer.", so the sender's batch simply ends. Incoming files should now be saved into the receive folder. Data must reach stable storage before a file shows under its final name, and no existing file may ever be replaced. Clashing names, folders and low disk space need sane handling, and failures and cancellations must leave nothing half-written behind. This is the missing half of file transfer.

Today handle() takes file messages from the receive thread, and admit() decodes the FileStart. Once refusal has passed, the file is cancelled anyway with kCannotReceive. Incoming holds a plain int descriptor, a final path and a temp path made with its own part suffix, but nothing opens, writes, flushes or completes it. The open and finish queues, MadeFolder and the cleanup scheduling exist, so the shape is there. The work itself is missing, and so is the code that tells the sender why a file could not be saved.

I am splitting the life of a file across threads by what each step waits on. Opening runs on the open queue: it makes the folders, creates the part file and locks it, and it must be serialised so that name choices do not race. Writing stays on the receive thread, because the data arrives there and Incoming::write can check the announced size under its own mutex. Flushing gets a thread per file, since fsync waits on the disk. Running it on the finish queue would stall every later completion behind one slow device. Completion then runs on the finish queue. It marks the file, renames the part file to the final name or the first free name after it, never over an existing file, and closes it. Closing goes through closeLater, which now takes a UniqueFd, so ownership of the descriptor is explicit and no int can be closed twice.

Names need care. Top-level components of a batch get their local names on the open queue, kept in m_topNames for the current m_topBatch. A folder is made at once so that a concurrent transfer cannot claim the same name. Clash numbers come from a TransferNames::Numbers that is thread-safe itself, because completion and opening both use it. The part suffix probably belongs with the naming code rather than on Incoming, so Incoming reads it from TransferNames.

Limits keep this bounded. kMaxOpenFiles caps files open or being opened at once at 4, and kMaxPipelineFiles caps the pipeline, completions included, at 16. Before opening, the free space has to cover the announced size, plus the bytes still expected for files in progress, plus kSpaceReserve. Edge cases follow from this. A file can be cancelled while it waits to open, so refuseOpen must do nothing then. A file can be discarded during its flush, in which case the flush removes the part file and throws kFileClosed. Data can exceed the announced size, which throws kTooMuchData before writing. The file system can refuse user extended attributes, and markDownloaded then silently does nothing. failFile must be idempotent, because discard can come from several sides.

Empty folders made for a failed batch or on close are removed on the finish queue. I want a failed status never to be reported before its removal is scheduled, and I am counting those removals in a WaitGroup. Then waitForCleanUps can tell callers and tests when the disk is settled. linkTo can take the connection by const reference, since the lambda copies it anyway. The old constants for saving and cancelling probably move to where they are now used, and the remaining callers of closeLater and of the Incoming constructor still need a look.

Tests should pin down several things. A received file arrives whole under its name. A clash gets a numbered name and the existing file is untouched. Extra data cancels the file and leaves no part file. A discard during a stubbed slow Sync removes the part file. Insufficient space refuses with a reason the sender sees. After a failed batch, waitForCleanUps returns true and the made folders are gone.